The engine command line never passes a decode thread count, so every playback uses the engine's default and ignores the configured thread setting. I want the launcher to pass the configured decode thread count to the engine. If the user's own options already set threads, that choice should win.

Right now the argument vector runs in a fixed order. It starts with the engine path and the fixed flags. Then come the double, autosub, subcp and -ss options, the video and audio drivers, and brightness, contrast, hue and saturation where they are not 0. After that come the user's options split by SplitOptions, and last the media path. Nothing carries decodeThreads, even though DecodeThreads() exists. I'll add -lavdopts threads=N, taken from launch.decodeThreads, right after the picture adjustments and before the user's options. I'll leave it out when the user's options already set threads, because a second -lavdopts would probably override the first or clash with it. I'd rather check for that than rely on argument order.

The edge cases are where the user option already carries a threads setting, whether inside its own -lavdopts or next to other lavdopts keys, and what happens when decodeThreads is zero or unset. Tests should pin the position of the new argument, its omission when the user sets threads, and that the media path still comes last.